Photos whose EXIF orientation tag says they are stored turned or mirrored appear sideways or mirrored in the generated PowerPoint decks. They should show upright at the size and place the build asked for. PowerPoint and other viewers should agree on this, so no viewer turns the photo a second time.

Today a Media entry carries only the source path, format and part name, and the packager stores the file exactly as it is. A Shape has just a Frame, so writeFrame can emit only an offset and an extent. Nothing records the EXIF orientation, so a camera photo stored rotated lands sideways. I could re-encode the pixels upright, but that means decoding and re-compressing JPEGs and losing quality. Instead I let the shape do the turning: rotation in 60000ths of a degree plus flipH and flipV, which the xfrm attributes express. For a quarter turn the stored frame is the box before rotation, so its width and height are swapped against what was requested. That fails if the unturned position falls out of range.

The embedded copy must then read orientation 1. If it doesn't, an application that honours EXIF turns it twice. So Media keeps the byte offset of the value, the byte order and the value seen there, with -1 meaning there is nothing to rewrite. The value seen is kept probably so the rewrite can check it still matches. Only pictures that actually turn get an offset. Tests should pin down these cases: an orientation-6 JPEG gives rot and swapped extents with the byte rewritten in both byte orders; a mirrored value gives a flip only; orientation 1 is stored byte-for-byte.